Today the SCF trace reader frees whatever arrays it finds in the host's trace record before it stores new ones. A host that still uses the arrays from an earlier read, or that put its own buffers there (even stack buffers), loses them or crashes. The reader should store its new arrays and leave the old ones alone, so the host decides what happens to its memory.

Right now each read goes through Replace, which calls delete[] on the slot before assigning the new array. That happens for the four trace channels in ReadSamplesV2 and ReadSamplesV3, and for m_pPeaks and m_pCalledPeaks in ReadTraceData. The reader assumes it owns whatever is in the record, but the record belongs to the host. A host that keeps the first read's arrays ends up with dangling pointers. A host that stored stack or otherwise non-heap buffers gets delete[] on memory it never allocated. I'll drop the delete and rename the helper to Store, with a comment saying the old contents stay the host's. The alternative, tracking which pointers we allocated, is more state than the record can carry. The cost is that a host which relied on the reader freeing old arrays now has to free them itself. The ABI reader's ReusedRecordStaysConsistent test moves that way: it keeps A, T and C through unique_ptr and checks that A and C survive untouched.

The SCF test should fill all six slots with stack arrays and run a read. It should then check that every slot holds a new pointer, that each own buffer's first value is unchanged, and that the new arrays carry the file's data, namely m_pTraceA[0] and m_pCalledPeaks[1]. Under the old code that test would hit delete[] on stack memory. Along the way, GetSeqArray now also passes its text through CallsAsSequence, which is a separate concern.